When the dataset generator rewrites a scene, the picture and its annotations are replaced one after the other. A run ended between the two can leave a picture beside another picture's annotations, and nothing puts that right. The next run should put the pair back whole, and report that it did so. Leftover files from an interrupted run should be cleaned up, but only those belonging to the generator's own scenes, whatever the user's files are called. A file that cannot be replaced, or a folder that cannot be made, should be reported with its real cause.

Each scene is a .jpg and a .json written through hidden unfinished files and then renamed into place. There are two renames, so there is a moment when one file of the pair is new and the other is old. A SIGTERM, SIGINT, SIGHUP or SIGKILL at that moment leaves a mismatched pair that nothing detects. The existing tests cover a run that fails without harming the dataset, a link in the way, and a later run removing a killed run's leftovers. None of them hits the gap between the two renames, and that gap is the case that matters.

I plan to have the writer leave a journal beside the scene before the first rename. The journal names the place and the second file, and it is marked "whole" once it is complete. A later run reads any such journal and restores the old pair, or removes the new half if the scene did not exist before. It then reports "put back 1 scene that an interrupted run left half replaced in coco". Anything that makes the pair atomic would need a scene folder per pair, which would change the dataset layout users rely on. A journal keeps the layout as it is.

Because a journal is read from disk, it has to be treated as input from anyone. It might name a file outside the folder, a place that belongs to no scene, a second name that does not match its place, or a line without its tab. A complete journal like that should stop the run before anything is written, with a message that it "names files that no write of coco/synthetic0.jpg makes". A journal that is cut short, with no "whole" line, records a write that never started renaming, so it is simply removed. In every case the user's precious.txt and notes.txt must stay as they are.

The clean-up of unfinished ".name.ext.part-XXXXXX" files needs to be narrowed. It should only take files of names the generator writes: synthetic followed by a number of any count, without leading zeros, and the photo names such as fruits, and only with .jpg or .json. Names like .synthetic07, .synthetic0x, .png, .holiday or .config must be left alone. The test plants twelve such files and expects exactly four removed, with the count stated in the output.

Two further conditions need clear errors. A file bind-mounted onto a scene's place, as a container mount would be, can be written through but never renamed over. The run should detect this first, say that it is a mount point, which cannot be replaced, and leave the pair untouched. The test skips where mounting is not allowed and detaches the mount afterwards. For the output folder, I distinguish a dangling link, a link that loops, and a regular file, and the dangling link's target must not be created.

To reach the gap between the renames reliably, the program needs a fault hook: an environment variable that makes it SIGSTOP itself right after the first rename. The test forks and execs the generator with that hook set, waits with WUNTRACED, sends the signal, and then sends SIGCONT. It runs this for each signal, both over an existing scene and into an empty folder. It then checks that a `--count 0` run leaves exactly the old pair, or nothing, and that a further run writes the new pair byte for byte. A small helper that reads back a scene's picture and annotations keeps these comparisons short.